The archive reader only looks at what the central directory describes. It ignores bytes in front of the archive, such as a self-extracting program or other prepended data, and bytes after the end record and its comment. It also never checks whether an entry's local header gives the same name as its directory record. A reader that follows the local headers can therefore see different content from one that follows the directory, and nobody is told. I want the reader to report how many bytes lie before and after the archive proper. I also want each entry's local-header name to be obtainable, so that these discrepancies can be detected and compared between archives.

Today `locateCentralDirectory` finds the end record and reads the entry count, the directory size and the directory offset, and it stops there. Nothing remembers where the archive's end record and comment finish, so data appended after them is invisible. `prefix_` already holds the bytes in front of the archive and is added to recorded offsets. The reader's model, though, has no notion of where the leading region ends or how long it is. The local header is read only to locate the data, and its name field is never surfaced.

For the trailing side, I record `archiveEnd_` as the end record's offset plus `kEndSize` plus the comment length in the record at offset 20. The comment length is declared, not verified, so this value can point past the file. The caller clamps it with `std::min` against the file size before it computes a trailing byte count, which keeps the count from underflowing. For the leading side, the archive begins at whichever comes first: the earliest local header the walk actually visited, or the central directory (for an archive with no entries). Both offsets need `prefix_` added. If either addition overflows, I fall back to the file size, and I take the minimum with the file size as well. When the walk sees no entries, the caller passes the numeric maximum as the first offset. That either overflows to the file size or is simply larger than the directory, so the directory wins.

I pass the first local header in from the caller rather than computing it inside the archive. `forEachEntry` is where entries are visited, and the reader already walks them. Tracking the minimum `localHeaderOffset` there costs nothing and avoids a second directory walk. The reader's `ArchiveEntry` also has to carry `localHeaderOffset` now. That is needed both for this and for rebuilding a `ZipEntry` later so that the local name can be read.

For the local name, I reread the fixed local header and check its signature, then read the name length at byte 26 and the name that follows. The name is decoded by the local header's own general-purpose flag at byte 6, not the directory's flag. That is what a reader following local headers would do, and the two flags can disagree. Bit 11 means UTF-8. Invalid UTF-8 returns an empty string, which is distinct from nullopt, meaning the header itself couldn't be read. Otherwise the name goes through `decodeCP437`, as the directory path does. The empty-string convention mirrors how undecodable directory paths are treated as empty.

Comparing leading or trailing regions between two archives needs a raw byte comparison at arbitrary offsets. `sameStoredData` already has exactly that chunked, cancellation-checking loop, but it is tied to entries. I lift the loop out as a static `sameBytes(a, offsetA, b, offsetB, length)`, and `sameStoredData` keeps its metadata checks and then delegates. I size the buffers by the smaller of `chunkSize` and `length`, so small regions don't allocate a full chunk. A zero length yields empty buffers, the loop never runs, and the result is true.

On the reader side, `holdsWhatItPromises` loses its nullopt path in favour of a separate `readable` check for encryption bit 0 and methods 0 and 8. The test ZIP writer needs options for an encrypted flag, an overridden method, a different local-header name, and a trailer after the comment. Tests should pin down several cases. A prefixed archive should report its prefix length as leading bytes. Appended junk should become trailing bytes, and a comment should not count as trailing. A comment length claiming more than the file holds should give zero trailing bytes, not a wrap-around. A mismatched local name should be returned as written in the local header, decoded by its own flag. An empty archive should still get a sensible leading boundary.